Two enqueue paths exist for kernel work. The kernel-workers one still answers "no workers" with an empty function, so no background build is queued, even though the VM now has a worker queue. The launch code keeps its own separate enqueue. Jobs should reach the VM's worker queue through one place.

Today the launch code defines krv_kernel_enqueue. It reads the thread-local VM, returns an empty function when there is none, and otherwise returns a lambda that calls vm->worker_queue.try_push. The kernel-workers header also owns "the enqueue function". Its comment says the queue is not part of the VM state yet, so that function is empty and the worker count is 0. It also says those two functions are the only place that changes when the queue arrives. The queue has arrived, so I move the real try_push wrapper there and drop the duplicate from the launch code. Keeping both would leave two sources of truth that could drift.

The worker count stays at 0 for now, so launches still run on the launching thread alone. Callers of krv_kernel_enqueue need a look and must switch to the workers function. At least one file needs the workers header included. Edge cases to keep: with no VM the function is empty. A full queue returns false and destroys the job, and a helper that is dropped or starts late stays harmless. Tests should pin down that with a VM the function is non-empty and pushes. Without a VM it should be empty. A full queue should make it return false.